The item-selection window opened by ChooseItem (the "Table Selection" picker) is built on a multi-column table widget, although each choice is a single entry. It should present a plain single-column list that can still be navigated and confirmed with the keyboard. The existing tests that drive it must keep passing.

The tests drive the selection window in the same way in two places. They find the top window, look up a QTableWidget child, call selectRow on it and send a key click such as Return to confirm. The screenshot test also saves selection_window.png after selecting row 1 and expects ChooseItem to return 2 for the font list. Once the window is rebuilt around a QListWidget, findChild<QTableWidget*> will return null and the ASSERT_NE checks will fail. So both tests need to look for a QListWidget, use setCurrentRow instead of selectRow, and send the key to the list.

The expected results stay as they are: 2 for the font case, and c.expected for each keyboard case. This pins down that row indices still map to the same return values and that Return still confirms the choice. The choices test file also needs the QListWidget include. The QTableWidget include may still be used elsewhere in that file, so I'll check before removing it.